The asset table tests pin the number of entries at four, both for the fixture table and for the program's own embedded table. That count is brittle: adding any asset to the program breaks a test that has nothing to do with it. It is also weak for the fixture, because four entries with the wrong paths would still pass. The fixture test should check exactly which paths the table holds. The program test should not depend on a count, but should still confirm that every entry the table lists can be looked up.

In LookupDecompressesTheStoredBytes, the test loops over an inline list of four paths and checks that each one decompresses and matches its fixture file. It then asserts that table.entries().size() is 4. The size check is the only thing tying the table's contents to that list, and it says nothing about which paths are there. In ProgramContentMatchesItsHashes, the same count is an ASSERT on embedded_asset_table(). So any change to how many assets the program embeds stops that test before it reaches the hash checks it actually exists for.

For the fixture, I pull the paths into a named std::vector<std::string> so the lookup loop and the final comparison share one list. I collect entry.path from every entry, sort it, sort a copy of the served list, and compare the two for equality. Sorting is there because the order entries() returns is probably not something the test should rely on. A sorted comparison still catches a missing path, an extra path or a duplicate. The header for std::ranges::sort probably needs checking in the includes.

For the program table I drop the count and instead check that table.get(entry.path) succeeds for every listed entry, naming the path on failure. This keeps a real invariant, that every listed entry resolves, without fixing the table's size. The checks that follow are untouched, including csp_hashes("/index.html") having two hashes. The tests should pin the fixture's exact path set and the lookup of every program entry.